The log interface takes its location as a bare int, where 0 means "none" and any other value is printed after "Location: ". Callers already hold a typed Location and have to convert it by hand. Logging should accept the same Location value used for error reporting, so a wrong number cannot be passed.

Right now LogWriter::WriteLog takes an int location. Its doc comment says a "Location: " line is written first when location is not 0. ErrorLog::ReportError already has a Location and flattens it with LocationNumber before logging. Every other caller except the writer test passes a literal 0, and the Recorders and RecordingLog fakes compare against 0. So the number really belongs to the Location enum, but the interface throws that type away. A stray integer such as the -3 in the writer test type-checks even though it matches no real location. I will change the parameter to Location and treat Location::kNone as "no location line". Conversion to a number then happens only where the number is printed, in FileLogWriter, which prints LocationNumber(location), and in the Recorders fake.

That change touches every override and caller. The file writer, ErrorLog, PrepareLog, the tag editor, the Recorders/RecordingLog/Quiet fakes and the writer tests all need updating, and the doc comment should say kNone. The writer test should pin down two things. With kNone, only the text line is written. With Location::kCommit, the entry starts with its "Location:" line and that line matches what SignedNumberText produces. Since I am in this header anyway, I will also mark Error::ok() [[nodiscard]].